The hard-sync oscillators cost far more CPU when pitch, sync or width is modulated than when they are held. Every sample whose inputs move redoes the whole derivation of the sync shape one value at a time, and the unison module does this for every voice on every sample. Modulated hard sync should render much faster. The output must stay bit-for-bit the same as today's for every input, including NaN, infinities, zeros of either sign and values past the clamps, so that existing patches sound identical and the bit-exact tests keep passing.

Today `SyncBlepVoice` holds everything in one struct. On each sample `next` calls `update`, which compares the inputs with the cached last ones through `takeOctaves` and a width check. If anything differs, `recompute` runs scalar `fastPow2`, a float and a double reciprocal, two or three `floorWhole`s and the DC offset and reach terms, and then the phase advances. `UnisonPolyBlep::renderWave` loops over samples and, inside that, over voices. It only skips `next` when the span is held or its mod is zero. So a pitch moving every sample means a full scalar recompute per voice per sample, with the voice state reloaded through memory each time.

None of the recomputation depends on the phase. Only the phase loop is serial. So I split the derived values into a `SyncShape` base that holds the value and residual code, and keep the phase and the cached inputs in `SyncBlepVoice`. A `SyncShapeChunk` of 64 samples stores one array per derived value and forms four samples at a time with SSE. A moving render then runs in three passes. First it takes the inputs and marks which samples change. Then it forms each group of four that contains a change. Finally a tight phase loop keeps the phase, wave phase and last reset in locals and loads a sample's derived values only where it changed. I don't vectorise the phase loop itself, because reset edges and the wrap make it serial.

Bit identity drives the design. If the four-lane path computed `2^x` or `floor` differently from the scalar path, held and moving spans would disagree. So `recompute` itself now runs the four-lane `form` on a single sample, and both paths share one formula. That depends on `fastPow2Lanes` and `floorWholeLanes` giving exactly the scalar bits. The increment clamp that `BlepIncrement::set` applies has to be repeated as a max with `smallestIncrement`. The double `toMaster` also has to be computed in double, two lanes per half.

Taking the inputs is normally a chain, because NaN and infinite values count as no change and are never stored. I keep the exact chain as a fallback through a static `takeInputs` that works on local copies. The common case gets a fast path. If every x, y and p is finite, and no sample equals its predecessor in value but not in bits, then the values in use are the inputs themselves and a change is a plain inequality. The zero-of-either-sign case is the reason for that second condition. The width in use must also already equal the last width taken; before any width is taken it probably differs, since `lastPulseWidth` starts at `unsetOctave`. A waveform switch marks sample 0 as changed. The spare lanes of the last group get the values in use and are never loaded.

A `renderHeld` covers spans where pitch, sync and width hold. It takes them through `next` at the span's first sample and after that only looks for reset edges, and only when the reset moves. The unison module has to go voice by voice over each chunk. Each voice adds its half value into a sum array in voice order, so every sum is formed in the same order as before and stays bit-identical. The test file's own `bitsOf` then probably collides with a shared helper and has to go.

Tests should pin the lane helpers to the scalar bits over a spread of bit patterns and the edge values. They should check that moving renders match the sample-by-sample `next` in bits for smooth, stepped and hostile runs, with the stepped runs starting the width at the voice's unset width. They should also check that a reset edge gives the same samples as a fresh voice fed the same inputs.